The branch for the Jet and ACE logins in the backend factory opens an Access file through MDBTools and any other file as SQLite, with nothing saying why. Readers cannot tell why Jet/ACE logins end up in MDBTools or SQLite. That choice should be documented where it is made.

Today createBackend matches the provider name. For "Microsoft.Jet.OLEDB" or "Microsoft.ACE.OLEDB" it trims login.dataSource and checks the file extension, starting with ".mdb". It picks MDBTools for an Access file and, probably, the SQLite backend otherwise. Nothing explains that Linux has no Jet or ACE engine, so this reads like an arbitrary mapping. The explanation matters more now. Table-name quoting no longer looks at ConnectionKind::Access once a session is open. It reads the connection's dialect instead, and SqliteBackend's dialect sets bracketsEveryTable because it is reached through the Access login. The factory is where that assumption lives, so I want the reason written there.

I am only adding a comment, with no change in behaviour. Splitting out a separate SQLite login kind would be a larger change touching logins and users' settings, and it is not what is asked. Existing tests should still pass unchanged. A test worth having, if none exists, pins the routing: a Jet login naming a ".mdb" file yields the MDBTools backend, and one naming another file yields SQLite.